The edit control and the list box each carry their own copy of the routine that hides the in-cell window while keeping the grid from treating it as leaving the current cell. The duplicates can drift apart. I want one shared implementation that all cell controls use, with behaviour unchanged.

Today CGXEditControl::Hide and CGXListBox::Hide run the same sequence. They return early if there is no window or it is not visible. Otherwise they hide the caret, save m_pGrid->m_bLockCurrentCell and set it to TRUE, and move the window to a zero rectangle without repainting. Then they call ShowWindow(SW_HIDE) and restore the lock. The lock is what stops the grid from reading the focus and visibility change as a leave of the current cell. Any future control that copies this code could forget the lock or the restore. So I am moving the sequence into a protected helper on the CGXControl base class that takes a CWnd*.

I am passing the window in rather than having the base class reach for m_pWnd. That way it works whatever type or ownership each subclass uses; here it is m_pWnd.get(). The helper checks for a null pointer and a missing HWND itself. Callers still guard with HasWindow(), so it does no harm. The header needs the declaration. Other controls with similar Hide code probably need a look too.

A test should check three things. After Hide the window is invisible. The current cell is unchanged. m_bLockCurrentCell is back to its prior value, whether that was TRUE or FALSE. Hide on an already hidden window should do nothing.